The AVX2 and SSE search paths each repeat the same loop that walks the candidate bitmask from the first/last-byte filter, checks each candidate position with a full comparison, and reports the first match. Keeping two copies invites them to drift apart when the verification logic changes. The wanted outcome is a single place that does this candidate verification, with search results unchanged on both paths.

Today both the 256-bit and the 128-bit loops build a `bits` mask by ANDing the comparisons of the first and last needle bytes. Each then runs an identical inner loop: it takes the lowest set bit with `__builtin_ctz`, adds it to the block offset `i`, calls `matchesAt(text, at)`, and on success writes `found` and returns true. It clears the bit with `bits &= bits - 1` and repeats. The only difference between the two is the width of the mask, and both fit in a `uint32_t`. So I'll pull the loop into one const member that takes the text, the block start, the candidate mask and the `found` out-parameter, and returns whether it hit. Each SIMD path then returns true as soon as that helper does.

Passing the mask by value means the helper can clear bits in its own copy without touching the caller. Order must stay lowest bit first, so the earliest position in the block is still reported first. An empty mask has to return false with `found` left alone. A test should run both the AVX2 and SSE paths on texts with several filter hits per block, including false positives ahead of a real match, and check that the first true offset comes back.